Objects placed with a blend mode are drawn as if the mode were Normal. Content that uses multiply, screen, difference, invert, overlay and the other modes therefore looks wrong. Alpha and Erase depend on a group drawn as a layer, so masks and cut-outs built with them look wrong too. Every blend mode a placement can carry should be honoured, and the result should match how the player composites them. A change to only an object's blend mode should also count as a visible change, so the frame is redrawn. Tests should pin down the expected pixels for each mode.

Right now `Rasterizer::drawObject` works out the object's transform and colour transform and then visits `Draw` on its character straight into the band. Nothing looks at `object.effects.blendMode`, so every mode comes out like Normal. The damage code's `look` hashes the clip depth and visibility but not the blend mode. A placement that changes only its mode would therefore leave the old pixels on screen.

A blend mode applies to the object as a whole, such as a sprite and all of its children, and not to each shape. So I cannot just switch the per-fill compositing. The object has to be drawn alone into a transparent layer and that layer then laid over the band in its mode. The band setup inside `draw` is the natural thing to reuse: reset the area, mask and samples, then fill the rows. I'll pull it out into `beginBand` so a second rasterizer, held in `layers_` and made on first use, can start a band for the layer. `endDrawing` then has to release that rasterizer's coverage cache as well as ours. Nesting gets a limit, `kMostNestedLayers`. Deeper objects are drawn straight into their parent's layer rather than recursing without end. The damage hash needs the blend mode mixed in.

Several edge cases matter. Alpha and Erase act on the alpha of what is beneath them within the enclosing layer. At the top level, with nothing to erase into, Erase should leave what is below untouched, and the erasing shape itself should not show. Layer and Hardlight with fully saturated colours should look like plain blue. The modes that clamp, such as Add and Subtract, and the one that flips, Difference, need exact per-channel arithmetic on premultiplied pixels.

The test should place blue over red over white and probe three points. At (50, 50) the two overlap. At (30, 30) there is red alone. At (70, 70) there is blue alone over white. Each mode gets its expected pair of colours: multiply darkens the overlap to black, screen and lighten give magenta over a white background, Invert turns the red to cyan and the white to black, and so on. Red alone must stay red in every row, which checks that the layer doesn't bleed outside the object.

For Alpha and Erase I'll build a sprite that holds a green square and, above it, a full-stage black rectangle with alpha 64 in the mode. The sprite is placed with Layer. Alpha should keep about a quarter of the green, about (191, 255, 191) over white. Erase should take a quarter away, about (64, 255, 64). A corner probe should stay white, which shows the black rectangle itself never shows up.